When two sessions or processes create or migrate the same table at the same time, one of them can fail even though the table, column or index it wanted now exists. This happens most on PostgreSQL, which may report the race as a duplicate key in its own catalogue, or fail one of two sessions that write the same column comment. The losing caller gets a store failure for work that is in fact done. A concurrent creation of a table, column or index, whether from another task or another process, should count as success on every dialect.

Today Migrate runs CreateTableStatement with CREATE TABLE IF NOT EXISTS. If that throws, it asks HasTable whether the table is now there, and if so goes on to AddMissingColumns. CreateIndexes and AddMissingColumns work the same way: on failure they list the index names or table columns and rethrow unless the wanted name is present. When AddMissingColumns tolerates such a failure it falls through to CommentOnColumn, so it comments a column that someone else added.

This has two weaknesses. First, every tolerated failure depends on a follow-up query succeeding and already seeing the other session's work. That query is one more round trip, and after a failed statement it may not work at all, for example inside a transaction that PostgreSQL has aborted. I think that is likely but have not confirmed it. Second, IF NOT EXISTS lets two sessions both go on to comment the same columns, and PostgreSQL fails one of two concurrent comment writes. So I drop IF NOT EXISTS. Only the session whose CREATE TABLE succeeds writes the column comments. The loser lands in the catch and goes through AddMissingColumns, where it probably finds nothing to add and comments nothing. That needs checking. In AddMissingColumns, a column that turns out to have been added elsewhere now skips its comment with continue, because the session that added it also comments it.

For the first weakness I classify the error itself before falling back to the lookup. I add IsAlreadyExistsText(dialect, text), which matches MySQL errors 1050, 1007, 1061 and 1060, PostgreSQL SQLSTATEs 42P07, 42P06 and 42701, and SQLite's " already exists" and "duplicate column name: ". It also covers PostgreSQL's catalogue race: a 23505 that names pg_type_typname_nsp_index, pg_class_relname_nsp_index or pg_namespace_nspname_index. I limit 23505 to those catalogue indexes on purpose, so that an ordinary unique violation is never taken for "already exists". A small helper, CreatedElsewhere(t), runs inside the catch. It takes the text of std::current_exception through kit::errors::Text and the dialect name through driver::DialectName. The three catch sites test it first and keep the name lookup as the fallback, so a driver that words its message differently still works as it does now.

I considered keeping IF NOT EXISTS and only broadening error matching. That would leave the double-comment race in place, so I rejected it. Within one process, the store also gains a coordinator, so that concurrent callers for the same table and definition wait for one creation instead of racing. That coordinator does not cover other processes, or a transaction's store, which runs creation directly. The error classification here is what handles those cases. The header comment on Migrate should now say that a table created by another task or process is no failure, and the new function needs a declaration there.

Edge cases: a failure that is not an "already exists" and where the lookup also fails still rethrows the original exception. An unknown dialect name returns false and falls back to the lookup. SQLite's substring test is loose, but it only runs after a creation statement has failed.

Tests should cover IsAlreadyExistsText for each dialect and code, including a 23505 on a user index returning false. They should also run two stores, or two processes' worth of connections, migrating the same table concurrently on PostgreSQL and MySQL, and check that both succeed and that each column comment is written once without error.